The theme editor does not follow the caps of the program's own theme loader. When it opens a package it unpacks with default package limits. It reads the largest allowed theme XML from a process-wide shared loader, which may not be the loader the front end actually uses. When a theme is saved, the loader's built copy of that theme is not dropped, so the front end can go on showing the old one. The editor should open only what the front end would read, and a save should make the front end rebuild the theme.

At present `ThemeEditorModel` knows only a library root and an image cache. When it opens a theme, `open()` runs `ThemeDocument::unpack(system, themeName, zip, &refusal)` on the worker. That call leaves `limits` at its default. Inside, the XML cap comes from `ThemeDocument::themeXmlCap()`, which reads `ThemeLoader::shared().options().maxThemeXmlBytes`. The editor is therefore tied to a global that need not match the loader the services hand to the QML engine. It also ignores that loader's package limits. On save, the model takes the `SaveJob` as a const value and adds nothing to it. The job has no way to reach the loader that holds a built copy of the theme.

I'll give the model a `ThemeLoader *` the same way it already gets the image cache. One constructor takes it explicitly, and tests pass their own. The QML constructor passes null, and a new `loader()` falls back to `providedService<ThemeLoader>` on the engine, with a warning if none was provided. This matches `pictures()`, so the two services resolve the same way. The other option is to keep calling `shared()` from the document. That is the hidden dependency I want to remove, so `themeXmlCap()` goes away. `unpack` and `open` take the cap and the limits as parameters instead, defaulting to `ThemeLoader::defaultMaxThemeXmlBytes` and `{}`.

I read the limits and the cap on the model's thread before starting the worker, and the lambda captures them by value. That way the worker never touches the loader itself. With no loader, open falls back to a default `ThemePackage::Limits` and the default XML cap, so the editor still works. For save, `job` becomes non-const and I set `job.themes = loader()`. The job's comment says the loader must outlive the save, and the model's constructor comment needs to say the same.

Other code has to change too. The document header drops `themeXmlCap` and gains the new parameters and the `themes` field. The `SaveJob` handling in the document probably needs to actually drop the built copy, and I still need to check that. Any other callers of `ThemeDocument::open` or `unpack` need a look. Tests should pin down that `provideToEngine` exposes the services' `ThemeLoader`. They should also check that a model built with a loader whose XML cap is small refuses a package whose theme XML is larger than that cap, and that a save clears that loader's built copy of the theme.